The simulator accepts a replay only as a script file on disk. A replay shared as a whole link to the site, with #replay=..., cannot be played back, and should be. Errors about a linked replay should name "the link", not show the long link text.

Main today opens options.inputFile as a stream. It throws a UsageError when the file cannot be read, then hands the stream to replay::ParseScript. After that it passes the file name to CheckPlayedOn as the source named in its errors. That way only works for files. The replay module is gaining ReadScript, which takes either a path or a link, caps a file at kMaxScriptFileBytes, and throws InputError naming the file or "the link". So I call ReadScript and drop the local stream handling. This keeps reading and decoding in one place instead of teaching Main to spot links.

CheckPlayedOn still needs a source name. For a link I want "the link", so I ask replay::IsLink and include replay/link.h for it. An unreadable file now probably surfaces as ReadScript's InputError rather than a UsageError, and how Main reports that still needs a look. ReplayRun presumably carries the replay's maze through RunOptions now. The rest of this function stays as it is. Tests should play a link and a file to the same result, and check that a bad link's message says "the link".